When a client check leaves a pack's "_old" index beside its copy and a version update then runs, the steps' new copies end up reconciled against that stale "_old". This can mark the resources those steps brought as stale. The leftover "_old" should be reconciled against the copy it belongs to before the steps run, so the update keeps what it delivered.

Today ContinueUpdate goes straight to PackClient::DeleteMovedPacks and FetchMissingMovedPacks when the versions differ. DeleteMovedPacks removes only the targets and leaves any "_old" behind. That "_old" then sits beside the newest version's copy and is probably reconciled against it later, naming newly brought resources as stale. RenameMovedPacksToOld also deletes an existing "_old" whenever it renames a copy over it. That loses the index the contents actually match when the copy is only a truncated refetch.

My plan has three parts. First, reconcile left-over "_old" files in ContinueUpdate, while their own copies are still present and before the steps run. Second, have DeleteMovedPacks delete each target's "_old" along with it. Third, when an "_old" already stands, have RenameMovedPacksToOld drop the copy rather than overwrite the "_old". An end-to-end test should place 006.pkg2 and 006.pkg2_old, run until WM_UPDATE_COMPLETE, and check the expected file state. Unit tests should cover both the missing copy and the truncated copy beside a valid "_old".